Sizing a grid's columns and rows to their contents is slow on long lists. Every cell's text is fully shaped, even though most texts could never be the widest one. Filling a grid is also costly: each changed cell tells the view on its own. I want auto-sizing to give exactly the widths and heights it gives today, only faster. Changes made inside a TGridUpdate scope, including nested ones, should reach the view once, when the outermost scope ends. The cells' values must still change at once, and changes made outside any update must still be reported immediately.

As I understand it, AutoSizeCols and AutoSizeRows go over every cell. For each one they take its draw-state font and shape the text: the widest line for a column, and a word-wrapped bounding rectangle for a wrapped column's row height. Shaping is what costs. For a column, only the widest text matters. Most grid texts are short Latin strings whose width can be bounded cheaply from per-character advances, so most of them never need shaping at all.

My plan is a helper that lives for one sizing pass. It keeps the metrics of the last font it saw, caches the advance of each single character below U+0180, and returns an upper bound for a text's widest line: the summed advances times 1.1, plus 2. A cell is shaped only if that bound exceeds the widest width found so far. Any character outside printable Latin-1 and Latin Extended-A gives no bound, so the text is shaped as before. That covers tabs, ligature code points, CJK and combining marks. For wrapped rows, a one-line plain text whose bound fits the column has the height of any single line, and I cache that height per width. I considered caching shaped widths by string instead, but in a real list the texts are mostly distinct, so such a cache rarely hits. A bound without any slack would not hold reliably, because shaping can make a line slightly wider than the sum of its advances.

The edge cases are where the bound could be wrong. Kerned pairs like "AVAV" and Latin ligatures in "office ffi fl" are made of plain characters and shape narrower, so the bound still holds. Polish letters fall inside Latin-1 and Latin Extended-A. The precomposed "ﬁ", Japanese text, "e" followed by U+0301, and a tab all fall back to full shaping. Empty cells and multi-line cells also need care. The font cache must reset whenever the font changes, because bold rows alternate with normal ones.

The test needs to pin equality with measuring every cell, not just plausible widths. I'll fill four columns from a mixed set of texts and rotate the set by 5, so the widest text lands first, last and in between. Every third row gets bold through OnGetDrawState. Then I compare each column to the shaped maximum: the widest line plus the 8-pixel margins, plus 10 for row 0. The wrapped column 4 should be capped at its 120 maximum. Each row height should equal the largest of its cells' heights (wrapped boundingRect for column 4, line count times line height otherwise), at least one line, plus 4, and never under DefaultRowHeight.

For batching, each setter currently probably emits dataChanged straight away. Inside an update scope I'll instead grow a pending region of touched cells and emit it once when the outermost scope closes. Nesting has to count depth so the inner scope's end stays silent. SetCell, SetCellColor and Set should all add to the region. The model's data must still read the new value during the update.

The second test will nest two scopes and change cells (2,1), (4,3) and (1,2). It checks that nothing has been emitted yet while "Pine" is already readable, that exactly one signal comes at the end covering model columns 0–3 and rows 0–2, and that a later SetCell outside any scope emits at once.